When the line to a unit drops in the middle of an apply, the report can mislead. A write the unit received, or even answered just before the line closed, can be lost or misfiled. A write whose answer never came should show as "unconfirmed", never as "not_sent". A write the unit did answer before the close should count as a change. The user needs to know what the unit actually holds.

Today `UnitSession::write` appends each item to `written_` only after `writeItem` returns. If `link_.SendAndWait` throws a `LinkError` partway through, the write in flight is never recorded, even though the line already reached the unit. An answer that arrived just before the device went away is also lost. On serial, closing drops Qt's buffer and `readAll` returns nothing once the port is shut. The network line returns nothing once `open_` is false. The reply-keeping across backends is handled alongside this. `LinkError` now carries whether the line was sent, and `SendAndWait` throws it with that set when the read fails.

In `writeItem` I record into `writes_` inside the session itself, as an item plus whether it was answered. If `SendAndWait` throws with `lineSent()`, I record the item as unanswered and rethrow. Otherwise I record it with `!answer.isEmpty()`, and a silent unit still ends the writes. Because a kept reply can now come back after the port is already closed, `ask` has to check `link_.cm.IsOpen()` when the reply gives no reading and throw a lost-line error instead of a reply fault. The code that builds the report still needs a look so it reads `writes_`. Tests should cut the line right after a write and check both cases. If the answer came first, the write is in "changes". If it never came, the write is "unconfirmed". In both cases it is never "not_sent", and "changed" is true.